The receiver emulator serves channel-list uploads and downloads, but every transfer always runs to completion. There is no way to make a transfer break off partway, as a real receiver can when the link drops. I want the emulator to optionally cut each upload or download after a chosen number of bytes and close the connection at that point. Tests can then check that the client notices an interrupted transfer, reports it, and does not treat a partial list as complete. By default nothing should be cut.

In serveDownload the document goes out after a 0xAA byte, in 4096-byte pieces, each wrapped by ListChunkParser::dataChunk with a percentage. The emulator waits for a one-byte answer after each piece. serveUpload loops reading a 3-byte tag, a 4-byte little-endian length, then the text. It stops on CNL or on the finishing tag. Nothing here can stop part way, so I add a threshold on the class. It is an atomic, because a test sets it from its own thread while a session thread is serving. -1 means never. Each serve function loads it once at the start.

For downloads, the cut counts list bytes, not framing. When a piece would cross the threshold, I write that chunk truncated to the list bytes still allowed, plus the chunk's 12 leading bytes, which I take to be its header. Then I return false so the connection goes. If the cut lands exactly on a piece boundary, that piece goes out whole. The next chunk then goes out as its bare header. With a cut of 0, only the first chunk's header goes out.

For uploads, the cut counts every byte taken, tags and lengths included. I route all reads through one small helper. It keeps a running count, reads at most what the cut still allows, and returns an empty array unless the full request arrived, so the existing size checks fail naturally. I also give the length read an explicit 2000 ms timeout. I skip reading when the announced size is 0, because a zero-length take would otherwise look empty. A test should pin down that a cut download ends at the expected byte count. It should also check that a cut upload closes the connection and probably neither counts as an upload nor changes the stored document.